The login dialog tests handle shared global state by hand. The user database is created once for the whole test case. The damaged-database test tears it down and rebuilds it inline, and the language test sets the current language to English at the start and again at the end. If a check fails partway through, the restore code never runs. Later tests then see a missing or damaged database, or the wrong language. Each test should begin with a fresh user database and leave the language as it found it, whether it passes or fails, so that one failure cannot cascade into others.

Right now initTestCase builds a usrdb on USRData.db in the temporary directory, installs it with usrdb::setInstance, and cleanupTestCase deletes it. The damaged-database test clears the instance and deletes m_db, then swaps in a usrdb opened on the damaged file. At the end it deletes that one and rebuilds the original. QCOMPARE and QVERIFY return from the slot when they fail, so a failure anywhere in that test skips the rebuild. m_db is then left pointing at a deleted object or at the damaged database for every later slot. languageChoice has the same weakness: it assigns currentLanguage = English at the end, and that line is skipped if an earlier comparison fails. The other GUI tests now use guisupport.h, which offers a UserDatabaseScope and a LanguageScope that install and restore these settings through RAII. I'll use those here instead of writing more manual teardown.

I'll turn the per-suite setup into init and cleanup. init creates a UserDatabaseScope held in a unique_ptr and takes m_db from its database(). cleanup resets it, so every slot gets a fresh instance and nothing depends on order. In the damaged-database test I reset m_users first, because the user databases share one connection and two scopes must not be alive at once. Then I open a local const UserDatabaseScope on the damaged file. When the test returns, whether normally or through a failed check, the local scope goes away and cleanup has nothing left to do. The next init reopens USRData.db, which is why the manual rebuild can simply go.

In languageChoice I'll set English through a LanguageScope so the prior language comes back on exit. The existing checks still cover the essentials: activating the combo entries switches currentLanguage, with index 4 landing on Thailand, and the damaged file's bytes are unchanged after a login attempt. A useful extra check is that a test running after the damaged-database rows still finds the usual users in USRData.db.